If the host changes its sample rate while a blind test is running, the tracks go away briefly to be converted. Asking for the next round during that window currently drops those tracks' letters. The test loses rows or misbehaves. A round begun then should keep every letter, since the tracks come back on their own.

shuffleRowsForBlindTest walks the lanes and keeps a row only when processor.getTrackSummary(slotForRow(row)).loaded is true. After prepareToPlay at a new rate, the loader probably takes each track away to resample it, so for a while no slot reports loaded. A next-round click in that window builds a round with fewer letters, possibly none. The test should stay running with one round whose order still has all three letters. Being converted is different from being unloaded or mid-load of a new file: the track still belongs to its slot.

I'll add isTrackConverting on the processor, forwarding to a TrackLoader::isConverting. That bounds-checks the slot, takes the lock, and checks for a slot load whose conversion flag is set. I won't use isTrackLoading, because a fresh load into an empty row shouldn't count as part of the round. A test should change the rate and assert the conversion is still running at the click, so the case is really tried. It should then check the round has three letters, and that once rematching finishes the round records a matched change.